Calling importSync today fails at link time, because it is only declared and never defined. Callers need a working way to turn a file in the visible data folder into an asset with a GUID and import parameters, so that editor tools can register files as assets.

The asset registry class declares importSync alongside reimportSync, copySync and move, all under one comment that says they are not available yet and have no definition. So any caller that links against importSync breaks. The other functions belong to later file-operation work, so I will split that comment. importSync leaves the group and gets its own documentation. The rest keep the "not available yet" note.

The contract I plan for importSync is as follows. It takes an absolute path or a path relative to the data folder. It writes the meta file with a new GUID and the params. If the file already is an asset, it keeps its GUID and takes the new params. It then adds the record and the engine file-system entry, and emits added, or changed for an existing asset, followed by end. A missing file or a path outside the data folder returns the empty GUID with a single warning. Tests should cover both path forms, GUID stability on reimport, the signal order, and the rejection cases.